PSF photometry reads stars on the edge of the frame too low when the object's position sits on a pixel that holds no value: the column just past the right edge, the row just past the bottom, or row 0, which is never read. A loaded position or a drift prediction can place an object there. In that case the stored PSF value comes out well short of the star's true volume. The measured value should be the same, within the fitting grids' usual few percent, whether the object sits on that empty pixel or on the first pixel inside the frame.

The start amplitude for a non-saturated star is the average of the brightest pixel in the window and the centre pixel, minus the background. When the centre lies beyond the frame or on row 0, there is no real centre value. The production fitter takes whatever the window returns there, which is probably black. That halves the start amplitude. The amplitude search is bounded as a multiple of the start, so it stops well short of the true peak. The test comment I plan to write puts this at about 2.1 times the start and 18 % low. In the reference fitter used by the tests, `ReferenceFitStar`, `pixel(0, 0)` probably yields NaN for such a spot. Fed into `(largest + pixel(0, 0)) / 2 - b`, that would poison `a0` rather than lower it.

The fix I want is to fall back to `largest` when the centre has no readable value. Then the start is just the brightest pixel minus background, and the search can reach the star. In `FitStarProfile` I check `readable(0, 0)` before smoothing and carry the centre as an optional with `value_or(largest)`. In the reference fitter I test `std::isnan(pixel(0, 0))` so both agree.

I considered two alternatives. Clamping the position into the frame would change which pixel the object is measured from. Widening the amplitude search would alter every fit, not just edge ones. The saturated branch keeps using `SaturatedPeakStart` untouched. A readable centre still gives exactly the old formula, so interior stars do not move.

The test in this file renders a Gaussian star of amplitude 200 and width 3 on an 80 by 60 field in three places. The first is 0.4 short of column W, measured from column W and from W-1. The second is 0.4 short of row H, measured from row H and from H-1. The third is at y 0.6, measured from row 0 and from row 1. The test asserts that the stored object value equals the returned volume. It also asserts that the volume lies within 5 % of pi s² A / 2. A companion tracking test should drive a drift prediction onto column W and check the same volume.